When a budget item, subject or unit code itself contains "@", picking it in the data tree dialog of the apportion query cuts it short. The box and the report get only the part before the "@". Picked codes should arrive whole so the query filters on the real code. A test should run the host with such a code and check that it reaches the report intact.

Today the data tree dialog returns each tick as a single "code@name" string in FPickedList. TbfrmApportionQry::PickCodes gets the code back with TextBeforeChar(entry, '@'). That works only while codes carry no "@". A code like "0101@2" comes back as "0101", so the box and the quoted list for the query both lose the rest. Splitting on the last "@" would not help, because a name can hold "@" too, as "工资@补贴" does. So I'll have the dialog keep code and name apart as it records each tick, in a small struct with equality, so unticking can remove the first match just as removeOne does on the strings. I'll add an overload of ShowDataTreeDialog that returns that list, and keep the QStringList form for callers that still want "code@name". Both lists have to be cleared in FormShow and btnCloseClick. A shared helper will run the modal. Then PickCodes will take Code directly.

The dialog path is hard to drive in a test, so I'll pin it at the host level. On a copy of the SQLite demo I'll insert a pubitem row with code "0101@2" and a name holding "@". Then I'll run with --pick-iid "0101@2,0102" and check that the report SQL contains '0101@2','0102' in order.